Reading reference entries from the settings store compiles the SELECT afresh on every call and leaves the query open until the result goes out of scope. A read that fails partway can also pass for a shorter list. Reads should reuse the compiled statement, close cleanly, and report failures mid-read.

Today SettingsStore::select builds the SELECT for the list's table plus the caller's where clause and calls BoundQuery::run. It takes the QSqlQuery out of the result and loops over next(). Each call prepares the text again. The query stays open until the function returns, and an error during the loop goes unnoticed, so the caller gets whatever rows came before it. BoundQuery now offers read, which leases a compiled statement per connection and SQL text and hands each row to a callback. It resets the statement before returning and turns a lastError found after iteration into a failure. ArchiveStore is moving to the same call, so I'll use it here too. I'm not patching the loop in place, because that would bring neither the statement reuse nor the reset.

The lambda captures the entries list by reference and builds each ReferenceEntry from rowid, 名称 and 拼音. It sets code only when column 2 is not null, so a null 拼音 still gives nullopt. A failed read returns the status instead of a partial list. The where clause is still part of the SQL text, so each distinct filter probably gets its own cached statement; that is worth checking. A test should check that a null code stays nullopt and that an empty string stays an empty string. It should also check that two calls with the same filter give the same rows, and that a broken statement comes back as a failure, not as an empty list.